The alarm display tests still build their context on their own AlarmState and point the context at it directly. The panel no longer holds the alarm records that way: they now live in the run's state slots as the alarm display's run state. The fixture should get its alarms the same way the panel does, so the tests exercise the real lookup.

Today the fixture owns a plain AlarmState member and sets context.alarms to it. The handlers no longer read a dedicated alarms pointer. EvaluateAlarmRecords and ScanAlarmDisplay now go through AlarmsOf(context), which asks the context for the AlarmDisplay's run state. The panel keeps a StateSlots with Run scope and hands out Alarms() by finding the AlarmState under PartType::AlarmDisplay. So the fixture should build a StateSlots{StateScope::Run} and point context.runSlots at it. The alarms reference should come from run.Find<AlarmState>(PartType::AlarmDisplay), so the tests that poke alarm records stay untouched.

One edge case is member order. The reference is initialised from run, so run has to be declared before alarms, and it is. The Find result is dereferenced unchecked. That relies on the run slots holding an alarm display entry once they are made; probably StateSlots builds it from the type rows, and I'll confirm that. I also add the alarm_cells.h include, since cells types moved there, and put the includes in order. The tests should still pin down that evaluation and scanning reach the same AlarmState the fixture inspects.